Several places use `import` as an ordinary variable, parameter and struct field name: the benchmark's timing vector, the flag of `SplitDeviceId`, and the test-case field. Since C++20 treats `import` specially, this is fragile for newer language modes and tooling. Use clearer names, with behaviour and benchmark output unchanged.

In the benchmark, `std::vector<double> import` collects five timings of `LoadDeviceSignatures`. Its median is printed and divided by the median of `floor`. Elsewhere, `SplitDeviceId` takes a `bool import` that decides whether a manufacturer byte in the last pair is kept. The header comment and the test table's `import` field refer to it. `import` is a contextual keyword in C++20. A statement starting with `import.push_back(` is close to the form of an import declaration, and compilers or tools may flag it or handle it poorly. Relying on the exact tokenization rules is not worth it when a rename costs nothing.

I rename the benchmark vector to `importRuns`, which also says what it holds. Across the declaration, definition, comment and test struct, the flag becomes `forImport`. I am only renaming, so the `last && !forImport` check and the printf format string stay exactly as they are. The existing `SplitsAnIdIntoManufacturerAndDevice` cases should still pass unchanged. Any other callers that pass the flag by position need no edit, but I will search the project for any remaining `import` identifiers.